A damaged or hand-edited high-score file should not quietly cost the player their records. Today the loader takes whatever bytes it finds: a line of garbage that happens to contain digits reads as a time, and recording files of the wrong size are accepted. The next save then overwrites those files with no copy kept. A save cut off part-way can leave times and recordings that do not match, and a failed save names the file but not the reason. Loading should say what is wrong in each file, in Japanese. Files it could not read should be kept before anything replaces them. An interrupted save should be completed or undone, and a save failure should give the system's reason.

Right now `Load` reads the record file leniently. `NameFromLine` cuts at a NUL and decodes the Shift-JIS into UTF-8. `TimeFromLine` reads like the C library would: leading blanks, an optional sign, the digits up to the first non-digit, zero when there are none, saturation on overflow, and zero for a negative value. So any line starting with a digit becomes a time. A file of random bytes loads as a table of odd runs. `ReadRecording` also reads up to 2400 bytes without checking whether the file was shorter or longer. Nothing records that anything was wrong. `Save` then writes the record file first and the ten recordings after it, replacing exactly the files that held what the player had before the damage.

The fix starts with strict parsing. A time line has to be exactly what "%5d" produces. Blanks are allowed only as that padding: no plus sign, no trailing characters, no misalignment, nothing beyond int32. I'll have the parser return a fault kind, and each kind gets a Japanese message. `ReadLine` will also count the full length of a line, including bytes past `kLineKeep`. That lets a name or time line longer than `kNameBytes` (15) be reported, along with a NUL inside a name. A slot whose time line fails to parse becomes an empty entry rather than a run, because racing its recording would mean racing garbage. The recording's size is checked too. I can tell a long file from an exact one by reading one byte past 2400. A missing recording stays no fault at all, since the game has always treated it as no input.

The faults are gathered per load into one text for the player. Each line gives the file name and, where it applies, the line number. A file of random bytes can break every line, so the text shows only the first `kProblemsShown` faults and then a count of the rest.

Keeping the player's data is the main point. Every file found faulty goes on a list to be set aside under a ".broken" suffix before the next write. That covers the record file, a recording of the wrong size, and a recording for a slot that reads as no run but still holds nonzero input. If setting one aside fails for any reason other than the file already being gone, nothing is written at all. I'd rather report the failure than destroy the only copy.

I'll split the save into a `Write` that asks and shows nothing. It returns whether it wrote, the failing file, the system's reason, and which files were kept aside. The yes/no question and the failure message move into the dialog code around it, and that message now includes the reason. The write uses a journal, and `Load` first settles any stopped save through `RecoverSave`, reporting a recovery failure as a problem. The order also flips: recordings first, record file last, because the times are what make the recordings a run. Names are now kept as the Shift-JIS bytes from the file, so the display side has to convert them for showing and measure padding in stored bytes. Callers of the old `Save` need to be switched over.

Tests should pin down the following:
- A right-aligned time is accepted, while unpadded, signed, trailing-text and oversized times are rejected with the matching message.
- Short and long recordings are reported and kept aside, but a missing one is not.
- Fewer than 20 lines is reported.
- The problem text is capped with a count of the rest.
- A failed set-aside stops the write.
- A save stopped part-way is completed or undone on the next load.